Two separate tests cover the print button, and they duplicate each other. One checks that the print question is asked and that a PDF is written or not, depending on the answer. The other checks that a PDF which cannot be written is reported as an error. They repeat the same setup with small differences. I want the unwritable-PDF case folded into the data-driven print test as a third row, so all three outcomes sit side by side: declined, printed, and failed to write. Each outcome should still be verified, including that the error names the path.

Today printAsksFirst takes one data column, answer, with two rows. It asserts that the print question was asked and that no errors were shown. It then compares QFile::exists(pdf) against answer, and when answer is true it checks that the bytes begin with "%PDF" and contain "/Type /Page". A separate slot, unwritablePdfIsReported, opens a window the same way. It points setPrintToPdf at "no such folder/page.pdf", answers yes, and expects exactly one error that contains the path, and no file. The two slots share almost all their setup, and printAsksFirst's blanket assumption of no errors only holds because the failure case lives elsewhere.

To merge them I add two columns. pdfName is the file name relative to f.dir. written is the expected existence of the file. Once answer no longer decides the outcome alone, the file check compares against written instead of answer, and the PDF content checks are gated on written. The error assertion has to branch. When the user said yes but nothing was written, I expect one error whose text contains the full pdf path, keeping the QVERIFY2 that prints the message on failure. Otherwise the error list must be empty. The same branch also covers the "no" row, where answer is false and written is false, and no error should appear there.

I could instead keep the separate slot and only drop the duplicated setup through a helper, but a data row reads better here. The third case differs from the others only in its inputs and expectations. The question assertion, QStringList{texts::kPrintQuestion}, applies to all three rows unchanged, which confirms the user is asked before the failing write as well. One small difference: the old slot used a plain "<B>Отчет</B>" page, while the merged test uses the styled page for every row. That should not matter for a write failure. The explanatory comment about reporting unwritable PDFs moves onto the new row.

After this, the old unwritablePdfIsReported slot must go so the case is not tested twice. The production code should not need to change. What the test pins down is the exact pairing of file existence with errors: declining prints nothing and reports nothing, a good path prints a real PDF with no error, and a missing folder yields no file and exactly one error naming the path.